When the zyl tool runs against the simulated instrument, its flash contents do not persist, so every invocation starts from a blank device. Users want to point the simulator at a persistent state file, through a global option or the ZYL_SIM_STATE environment variable, so that multi-step workflows and scripts can be exercised.

Right now installBackend builds sim::InstrumentOptions with only the firmware version taken from options.sim and the time scale from options.simTimeScale, then wraps a sim::Instrument in a SimBackend. Nothing tells the instrument where to keep its flash, so each process gets fresh state. I'm setting simOptions.flashFile from a new GlobalOptions field, simState. When that field is empty I fall back to the ZYL_SIM_STATE environment variable via std::getenv, which needs the cstdlib include. The explicit option wins over the environment, and if neither is set flashFile stays empty, which presumably keeps the current in-memory behaviour. Whether an empty flashFile really means "no persistence" in the simulator still needs a look.

Elsewhere, GlobalOptions needs the simState member and the command-line parser needs to fill it in, and the instrument has to load and save flash to that file. Tests should check three things: the option takes precedence over the environment variable, the variable is used when the option is absent, and state written in one run is read back in the next.